Saving a setting that holds the API key with the owner-only option does nothing on Windows. The file just gets whatever access list its folder hands down. That folder might be a project folder that every user of the machine can read, so the key may be readable by others. The key file test is skipped on Windows for this reason.

What I want is for an owner-only write on Windows to leave the file usable by the user, SYSTEM and Administrators alone. A later plain save must not undo that. Ordinary writes should still follow the folder's access list.

Today `WindowsFileSystem::WriteFile` ignores its `WriteOptions`, and the header says plainly that `bOwnerOnly` changes nothing. If the file exists, is not a folder, and already holds the same bytes, it returns `Unchanged`. If it is read-only, it refuses. Otherwise it calls `windows::ReplaceFileBytes`, which writes a temporary file beside the target and moves it over. That temporary file is probably created with the folder's inherited access list. The settings test that checks the key file is private skips itself on Windows, resting on the assumption that the user's profile protects the file. That assumption fails once the config sits somewhere like a shared project folder.

The Windows counterpart of mode 0600 is a protected access list that inherits nothing and grants full control to the current user, SYSTEM and Administrators. I keep the last two because dropping them protects nothing: an administrator can take ownership of any file anyway. Dropping them would also break backups, indexing and recovery. The list has to be set when `ReplaceFileBytes` creates the temporary file, through CreateFileW's security descriptor. Tightening it after the move would leave the bytes readable for a moment. So `ReplaceFileBytes` gets an access choice: keep, or owner-only. A separate `MakeOwnerOnly` handles an existing file.

There are several edge cases. When the bytes already match, an owner-only write should still tighten the list, because the file may be a plain one that already held the key. A read-only file is left exactly as it is; `Unchanged` there should not turn into a failure or a change in permissions. A plain write over an owner-only file must not loosen it. The keep mode therefore preserves a replaced file's own list when that list is protected or carries its own entries, and falls back to the folder's list if the old one cannot be read. A brand-new file without the option simply inherits. Any error from tightening the list is reported as a write failure on the path.

The header comment needs rewriting. It should describe owner-only on Windows and keep only the `Permissions` caveat as the thing Windows has no counterpart for.

The settings test can then drop its POSIX-only mode helper and its Windows skip. Instead it should use a shared check that reports an empty string when a file is owner-only, meaning mode 0600 on POSIX and the three-entry protected list on Windows. Each save in the test, including a later unrelated save, should keep passing that check.

In this file the tests should pin down the following. An owner-only write gives an owner-only result in three cases: a new file in folders made for it, a plain file being replaced, and a plain file that already held the bytes. Each case should return the right outcome, hold the right content, and leave no temporary file in the folder. For the plain-file cases the test should first confirm the file was not owner-only, so the change is actually observed. A plain write over an owner-only file must leave it owner-only. An owner-only write of identical bytes to a read-only file must leave its access list text unchanged. A plain write, both new and replacing, must leave an unprotected list made only of inherited entries. That last test has to skip on volumes that do not keep access lists.